Rotated blits cost more than they should when the angle's sine is exactly zero, as with an unrotated or half-turned image. For every destination row, BlitRotated works out where the row starts in the source and clips it against both source axes. Along the horizontal source axis the answer is the same on every row in this case, yet it is recomputed each time at the price of divisions. Those repeated costs should go, and the output must stay pixel-for-pixel the same.

The row loop in BlitRotated now computes dx, uStart and vStart for each row r. It then calls LimitAxis twice to narrow the index range [first, last] along the row, once for u against srcRect.mWidth and once for v against srcRect.mHeight. A row is skipped if either call fails or first passes last. uStart is dx·c − dy·s + centerX, and dy is the only term that depends on r. When s is exactly 0 the row drops out entirely, so uStart, and the range that LimitAxis gives for it, are the same on every row. Per the note I am adding, each call costs two divisions, and the u call is repeated for nothing.

My plan is to move dx out of the loop, since it never depended on r, and to put the start computation into a small lambda shared by u and v. Only the sign, the cosine/sine pairing and the centre differ between the two. When s == 0.0 I evaluate u and its limits once and copy them into first and last on each row. I skip only the u LimitAxis call, not the v one: v still varies with r and can narrow the range further per row. If the single u limit fails, no row can draw, so I set the loop height to zero. I test s alone and not c, because c = −1 (a half turn) still leaves u the same on every row. A negative zero also compares equal to 0.0.

A test should compare output with the per-row path at zero rotation and at a half turn. It should include sources that are partly clipped, a case where u lies wholly outside the source so that nothing is drawn, and a case where v limits change from row to row.